Actions never run today. The director creates no action manager, so getActionManager() returns null. Nodes hold no action manager, and they neither pause, resume nor clean up actions. Wire in an action manager that the director owns, shares with every node, and steps once per frame ahead of every other per-frame callback. Pausing, resuming and cleaning up a node must then cover its actions as well as its scheduled callbacks.

Right now Director::init builds only the scheduler, and it does so with new (std::nothrow). A comment there says the action manager will be created and put on scheduleUpdate at INT_MIN, unpaused. The destructor releases the scheduler and leaves a placeholder for the action manager. I'll create the ActionManager right after the scheduler and register it with scheduleUpdate using Scheduler::PRIORITY_SYSTEM rather than INT_MIN. That uses the scheduler's named constant, and once nothing else needs INT_MIN, <climits> can go. I'm switching to plain new as well. A nothrow allocation that is never checked just turns an allocation failure into a later null dereference. The destructor releases the action manager after the scheduler, null-checked the same way.

Other code has to move together with this. Node's constructor now retains the director's action manager, so it must already exist before any node is built, and init guarantees that. The destructor releases it. cleanup, pause and resume forward to removeAllActionsFromTarget, pauseTarget and resumeTarget. The "null until" comments on the getter and the member go away. Tests should pin down three things: the getter is non-null after init, an action advances on each tick ahead of a lower-priority update, and a paused node's actions do not advance.